Several windows (help, text browser, main window) each repeat the same few lines in their close handlers so that a close does not happen under a modal window still waiting for an answer: ignore the event and close again later. This repetition is easy to get wrong in the next window that needs it. I want this behaviour in one shared place, so each window's close handler needs only one line.

Today the callers in frmHelp, frmTextBrow and frmMain each call CloseWaitsForModal(this, [this] { close(); }). When it returns true they ignore the QCloseEvent and return. The lambda-based CloseWaitsForModal builds a ModalWait that calls the given close function once no modal window is above the window. For windows that close through close(), the function and the event handling are always the same. Each caller has to remember the ignore, and forgetting it would let the close go through now while a second close is also queued for later.

I'll add an overload that takes the QCloseEvent. It passes [window] { window->close(); } to the existing function and ignores the event only when that returns true. I'm not replacing the lambda form, because it still suits closes that are not driven by close(). The header gets a forward declaration of QCloseEvent, and the .cpp includes <QCloseEvent>. The three windows then shrink to one call each. frmMain's own check of m_closeConfirmed and Form_QueryUnload stays after that call. A test should show that the event is ignored only when the close waits and left untouched otherwise, and that the later close() reaches the window again once the modal is gone.